When a data-available handler closes the socket and opens a new connection, the delivery loop can wrongly keep going. This happens when the new socket gets the same handle number as the old one. The loop should stop whenever the connection it started with has ended, whether it was closed or replaced. That way nothing more is read or reported for a session that is over.

DeliverOnce saves FSocketHandle before it fires the data-available event. Afterwards it stops the loop if FLastError is set or FSocketHandle differs from the saved value. A handler can close the socket and connect again, and the system may reuse the same handle number. In that case the comparison passes. The loop then returns QueryRcvdCount() for the new connection and keeps delivering as if the old session were still alive. The handle alone doesn't identify a connection. FConnectionSerial, which BeginConnection advances for each new handle, does.

I'll record both the handle and the serial before the event and check both afterwards, through a small mark with MarkConnection and ConnectionEnded. That's better than just widening the comparison in place, because the same pattern shows up in the SOCKS, TLS, line and notification code, and one helper keeps them consistent. A test should close and reconnect inside OnDataAvailable with the handle number reused, then check that the loop returns 0 and nothing more is delivered.